The string table holds duplicate entries. The staggering-digit and staggering-offset texts exist once for the CSV repeater export and again for the repeater configuration file. Other labels are repeated per feature too, such as the ack-mode "Message" text, location number and overwrite confirmation. The duplicates can drift apart when edited or translated. Each text should have one shared identifier that every feature uses.

Today WriteRepeater formats the staggering serial digits and the staggering time offset with IDS_CSV_STAGGERING_DIGITS and IDS_CSV_STAGGERING_OFFSET. It splits each result on newlines and writes one CSV row per part, because each text carries its own key line and value line. The repeater configuration file does the same with separate IDS_REPEATER_FILE_STAGGER_* strings. Both pairs probably hold identical wording, so the table keeps two copies of one text.

I am merging them into IDS_STAGGERING_DIGITS and IDS_STAGGERING_OFFSET and pointing both call sites there. The same consolidation covers the other feature-prefixed labels, such as IDS_MESSAGE, IDS_LOCATION_NUMBER and IDS_CONFIRM_OVERWRITE, and their shared StringIds.h header. The row-splitting logic stays as it is. The merged text must keep the embedded line break and the single placeholder, or both outputs change shape. The AckMode value is stored in the database as text, so I need to check that IDS_MESSAGE resolves to exactly the string that IDS_ACK_MODE_MESSAGE did. A test should pin the exported staggering rows and the configuration-file lines to the same two-line key/value output as before.